Importing a Money S3 export can leave the label list damaged. The importer offers to clear the list before it has looked at any line. If a later line has a bad count or a value the list cannot hold, the import stops with the list already emptied or half-filled. The count dialogs also pop up in the middle of writing.

Weighed goods often carry fractional counts, and those are rejected as "not a whole number". Instead they should give a rounded-up number of labels.

Problems in the file should be reported before the list is touched. A failed replace should keep the old list whole.

Today `importMoneyS3` calls `askToClearList` right after collecting the pending lines. If the user agrees, the list is emptied on the spot. Then, inside `cx.store.batch`, it walks the lines. For each one, `copiesOf` may open the count dialog, parses the count with `wholeNumber` and checks it against `maxCopiesPerLine`, and the loop then inserts the copies. A `LineFault` or a `StoreError` from `insertItem` reports and returns from inside that loop. By then the old list is gone and only the lines before the fault are in.

The underlying cause is that validation, user questions and writing are interleaved. The cure is to split them into phases.

First I check everything that can be checked without the user. If the count dialog is on but the mapping leaves `Nazev` empty, that fails up front. Every item goes through `ListStore::checkItem`, and a refusal is turned into a `LineFault` that carries the line number. When the dialog is off, I compute the copies by settings right away into a `PlannedItem` list. Any fault here is reported and the import returns before the list is touched.

Only then do I ask whether to replace the list. I use `askToReplaceList`, which only asks and returns the answer. Next come the count dialogs, if enabled. Last, `writeImport` does all the inserting in one `importTransaction` with the replace flag, so no dialog waits while the store is locked.

Simply wrapping the old loop in a transaction would not do. The dialogs would still run inside it, and the clear would already have happened outside it.

Dialog answers cannot be validated before the question, because the user gives them afterwards. A bad answer sets a `stopped` fault and ends the dialog loop. Here I have to decide what happens. If the user chose to replace, I write nothing at all, so the old list stays whole. If they are appending, I write the lines planned before the stop, which matches what the old code left behind. The fault is reported after the write either way. A cancelled dialog still just skips its line.

I split `copiesOf` into three functions. `copiesFromText` parses and bounds-checks a count text. `copiesBySettings` applies `poctyprijemchb` and `poctyskladchb`, returning 1 when counts are turned off for receipts or stock, but it still parses the count first, as before. `copiesByDialog` runs the dialog and then parses the answer.

Parsing moves from `wholeNumber` to `labelCount`, which rounds a fractional count up. The error text changes from "not a valid whole number" to "not a number". The too-large message now quotes the trimmed text the user or file gave rather than the parsed value. The `StoreError` branch around the write remains as a backstop and is labelled "chyba databáze", as before.

Outside this function, the other readers need the same treatment. The VKT reader and the list-file reader should pre-check with `checkImportItem` and write through `writeImport`. `joinRecordLines` needs to report each record's first line so faults can name it. `askToClearList` has to give way to a pure question backed by `confirmClearList`. `ListStore` needs a static `checkItem` and `importTransaction`, and `labelCount` has to exist in the numbers helpers. I should probably look over the remaining callers of `askToClearList` as well.

Tests should pin down the following:
- A bad value on a late line leaves a non-empty list unchanged, and no question is asked.
- A fractional count such as 1.5 yields two labels.
- A count above `maxCopiesPerLine` faults before the question when the dialog is off.
- With the dialog on and replace chosen, a bad answer keeps the old list intact.
- With the dialog on and append chosen, the earlier lines are kept.
- A cancelled dialog skips only its own line.